The text the browser hands back to the page after a third-party login (the thirdlogin type, login account and game URL) has to come out in one predictable shape. It should be styled JSON with keys in ascending order, so the page and tests can depend on it.

In the login form tests, the result text for a third-party login needs a test that pins down its exact shape. I want the string built in one place in the browser's script-call code, exposed through browser/script_call.h, so the test can call it directly with plain arguments. That is easier than driving a whole LoginForm through the view notifications. The function takes the thirdlogin value, the login account and the game URL, and returns a wide string. That is probably what gets passed back into the page's script.

The test should fix the exact output. The keys are gameurl, loginaccount, thirdlogin, in ascending order. There are three spaces of indent, a space on both sides of the colon, and a trailing newline after the closing brace. This looks like the styled writer of a JSON library, but that needs a look. An empty game URL must still show up as an empty string and not be dropped. The test file needs the new include. Callers that build this text by hand today should probably switch to the shared function.